The program's temporary folder (special folder 10) is simply $TMPDIR or /tmp, which every user of the workstation shares. Names made there can be taken first by another user or planted as links. Each user should get a private temporary folder of their own below that shared place. The runtime folder's fallback, "tavro-UID" in the shared temporary place, must keep its location and not end up nested inside the new per-user folder.

Today `candidateFolder` hands `sessionCandidate` the text of `toSystem(specialFolder(10))` as the temporary place for the "tavro-UID" fallback. Once special folder 10 becomes "tavro-UID/tmp" below the shared temporary place, that call would put the runtime fallback inside the user's own temporary folder. It also ties runtime resolution to the new creation and refusal logic. So I'll pass the shared base directly through a new `temporaryBase()` in places. It returns $TMPDIR when that is an absolute existing folder, else /tmp, in system form and always with a trailing '/'. The `toSystem` call goes away, and the `sessionCandidate` comment should say that `temporary` ends with '/'.

The local `makePrivateFolder` in this file also has to serve the temporary-folder code, which makes "tavro-UID" and its "tmp" both private. I'll move it to a shared private-folder unit and include that here. Its behaviour is unchanged: mkdir 0700, open with O_NOFOLLOW, check the owner, and close off access for others. The `unique_fd.h` and `fcntl.h` includes then leave this file. Tests should pin three things. Special folder 10 resolves to "tavro-UID/tmp/" under $TMPDIR with owner-only modes. Loosened modes get tightened again. A planted link leads to one unique sibling folder for the whole program while the link's target stays empty. The old "/tmp/" expectation becomes a check of `temporaryBase()`.